Interning a logical type descriptor walks the whole registry under its mutex, comparing each stored entry in turn. Cost grows with the number of distinct descriptors, and every vector creation that interns a type pays it while holding the lock. Workloads that produce many distinct descriptors, for example many fixed-size arrays of different dimensions, therefore slow down and contend on the lock. Lookup should take roughly constant time however large the registry grows. The existing guarantees must hold: one shared copy per distinct descriptor, pointers that stay valid, and reserved bytes ignored for identity.

Today logical_type_intern takes the registry mutex and loops over the deque of entries, calling same_descriptor on each one. If nothing matches, it appends identity_fields(descriptor) and returns the address of the new back element. The deque is there because it never moves an element it appends, so the returned pointers stay valid for the life of the process. The weak spot is the linear scan. Each intern call that misses touches every entry, and it does so while holding the lock. The cost of a lookup therefore rises with the number of distinct descriptors.

I want to keep the deque as the owner of the entries and add an index next to it: an unordered_set of const LogicalType* with its own hash and equality. I prefer that over a set of values, or a map from descriptor to pointer. It would be simpler to store LogicalType values directly in an unordered_set, since nodes do not move on rehash either. But the deque and its pointer-stability comment already carry that contract, and a set of pointers into the deque keeps the storage as it is. Equality has to reuse same_descriptor, so it must sit above the hasher. The hash has to cover exactly the fields that same_descriptor compares and nothing else. Bytes 6 and 7 are reserved, so two descriptors that differ only there must hash the same. I pack kind, unit, offset_minutes (cast through uint16_t so that a negative offset does not sign-extend into the other fields), precision and scale into 48 bits. I fold the dimension in with a golden-ratio multiply and then run a splitmix-style finaliser. Without the mixing, a run of descriptors that differ only in dimension could cluster into a few buckets.

Lookup passes &descriptor to find, which works because the functors dereference their arguments. The argument's reserved bytes do not matter, since neither the hash nor the equality reads them. On a miss I still push identity_fields into the deque first and then insert its address. The insert can throw bad_alloc. If it does, the deque would keep an entry that the index does not know about, and a later intern of the same descriptor would then create a second copy. So I catch, pop_back the entry and rethrow. Nobody can have seen the new pointer yet, because the lock is held and it has not been returned, so dropping it is fine. The push_back itself throwing leaves both the deque and the index untouched.

The public signature stays the same and so does the locking, so I expect callers need no change. I still want to check that no other code walks reg.entries on the assumption that the entries alone define the registry.

Tests should pin down several things. Interning the same descriptor twice returns the same pointer. Descriptors that differ only in reserved bytes 6 and 7 share one entry. Descriptors that differ in any one identity field get distinct entries, including a negative versus a positive offset_minutes. Many dimensions interned in sequence all stay distinct and stable. Pointers handed out earlier still compare equal after many further inserts have forced rehashes.